A user can now tick "make a disc after converting" in the main window, so that once a batch finishes the converted streams are turned into a DVD folder. The whole-flow tests cover converting from the window, cancelling by closing, and saving a project the command line converts identically. Nothing checks this path from the user's side. We want a test where two clips are converted with the box ticked and the resulting folder is a DVD that a real reader accepts, with titles in order and of the right lengths. Otherwise the feature could break without anyone noticing.

The whole-flow suite drives the real window through its rig. It picks files through the rig's answer queues, clicks controls and waits on the core. It then checks results by what they show: decoded frames, or bytes that match between window and command line. The new disc step after converting is a chain of pieces: the check box asks for a folder, the setting is stored, `StartConversion` authors when the batch completed, and a progress window runs. No test walks that chain from a click to a folder on disk, so I am adding one beside the existing cases and extending the header comment to list it.

The test needs dvdauthor to make the disc and lsdvd to read it. If either is missing, I skip with a message rather than fail, because the suite runs on machines that lack them. I make two clips of different lengths, probably 25 and 50 frames, which should give about one and two seconds. Each goes in its own test folder because the clips probably share the name "Holiday Clip" and their streams would otherwise collide. Both go in through `command::addInput`, and the DVD radio is clicked so the output suits a disc. The disc folder goes in the first test folder and is queued as the folder answer before the check box is clicked. I click at a point near the box's left edge, likely so the click lands on the box and not at the centre of a wide control. Then I assert that `discAfterConverting` really became true, so a missed click fails early instead of producing a silent non-disc run.

I start through the start button and wait until the core is neither converting nor authoring, with a generous limit since real encoding and authoring are slow. Waiting on conversion alone would race the authoring step. Afterwards, both inputs must be encoded and neither the message port nor any stray box may have shown anything. Either would mean a failure the user would see.

To check the folder, I could look for VIDEO_TS files. But their presence does not prove a reader can use them, or that the order and lengths are right. Running lsdvd and parsing each "Title: N, Length: h:m:s.ss" line with a regex, hence the `<regex>` include, gives title durations in seconds. I expect exactly two titles, near 1.0 and 2.0 within 0.3 seconds. That pins both the count and that the streams were authored in input order. I also check that the run log mentions dvdauthor, since the tool's output is meant to land there. Finally, both converted streams must still exist, because authoring should not consume them.

I could call `AuthorDiscInto` directly, which would be simpler. But that would bypass the check box, the stored setting and the automatic step after `StartConversion`, and those are exactly what a whole-flow test is for.

The rest of the feature comes with this: the core authoring after a completed batch, skipped after a cancel, a failure or a close asked for during the run. It also covers closing during authoring cancelling it, the frame window reading and writing the disc choice in its profile, and the window refresh showing the check box state. Those paths deserve their own narrower tests. This one proves the happy path end to end.